Add tests that pin down how the version gate treats unusual SMBIOS BIOS version strings. It should allow an update when the string is empty or holds no version, and still refuse a downgrade when "V1.05" is followed by a long run of blanks.

The `RunningVersionFromSmbios` table in the `VersionGate` tests already checks a newer major version, a string number past the last string, and string number 0. Both unreadable-reference cases expect `kAllowed`, so the gate lets the update through when it cannot find a running version. Nothing yet covers an empty string, or a string far longer than any real BIOS version. That is where a parser that copies into a fixed-size buffer, or assumes a short field, would go wrong. The neighbouring work on product-name matching and on a path longer than the print buffer points at the same kind of gap.

I will add three rows, each against the image version "$.a0.00". An empty string must give `kAllowed`. Three hundred 'x' characters hold no version, so they must also give `kAllowed`. "V1.05" followed by 300 blanks must still be read as 1.05 and refused against 0.00, with the message `Refused("1.05", "0.00")`. That last row fixes two things: the version comes from the leading characters, and trailing padding is neither part of the version nor a reason to give up. If any row fails, the SMBIOS string reading in the gate probably needs a look at how it bounds the copy and where it stops parsing. I should not widen the gate's rules beyond what these rows state.